When duplicate marking uses score info files that were not made from the input being marked, or that hold no lines at all, every pair whose mate lies far away is silently treated as unpaired. The run should refuse such score files and name them, rather than writing wrong marks.

Right now Razed merges each piece's counters and histograms into totals through Result, but nothing counts how often a far-away mate is looked up in the score files or how often one is found. A mismatched or empty score file looks exactly like a run where no mates happen to be present. The lookup counts belong on the mate info object. I let each Engine report them in its Result and reset them after each piece, and Razed adds them up in output. Only after all pieces are in can finish decide, before the collector is finished and the output completed. Checking per piece would misfire, because a single piece can honestly find nothing.

So the header gets mateLookups and mateHits, both on Result and on Razed. The condition is lookups greater than zero with zero hits. A run with no far mates at all must pass. The error names the file or files in scoreInfoPaths and gives the lookup count. A test should feed in a score file from other input and expect the RuntimeError. It should also check that the matching file still works, and that input with no far-away mates is not refused.